The catalog picker can only be opened through the main window, which is being split into smaller parts, so the script host and other callers cannot open it on their own. A run without a user must never block on the modal picker. Instead it should still read the catalog, report any errors, log that nothing was shown, and carry on.

The script host is moving from a single MainWindow reference to separate parts: settings, project, panel-open and signing. It now needs to open the catalog dialog without the window. Today, building a SelectFromCatalogDialog needs the full catalog path and the panel. Registering the catalog as a companion file in the panel's header, and calling exec, probably sit in a MainWindow method. So I want one free function beside the dialog class. It takes the parent, the panel, the working directory and the catalog name, and returns whether the dialog closed with OK. Keeping it with the dialog, not in another window part, lets any caller use it without depending on the window.

The order matters. The path is joined with QDir(workingDir).filePath, so an absolute name passes through unchanged. The companion file is added before the dialog exists. The dialog is built, and so reads the catalog, before the interactivity check. That way a headless run still reads the catalog and reports its errors, and catalogRead is filled either way. When Prompt is not interactive, the function logs an orange "Catalog not shown" line with the native, HTML-escaped path and returns false without calling exec. A test should check that a non-interactive run returns false, sets catalogRead, logs that line and records the companion file.